Deleting a manifest can stop partway through, for example on a crash or a failed removal. When it does, the revision link can be left pointing at a manifest body that is already gone. fsck then reports the repository as inconsistent, and only a repair run clears it. The removal order should guarantee that a delete stopped at any point never leaves a link naming a missing body. The result should be a leftover that gc can simply collect.

Today remove_manifest_files removes the body first, then the media type, then the revision link. If the body cannot be removed, it returns -1 and keeps the other two. If the media type fails, it still tries the revision link and keeps the first error. The trouble comes when the process stops after the body is gone: the revision link still names a missing body, and that is a dangling reference. Removing the revision link first fixes this. A stop after that step leaves only an unreferenced body with its media type, which gc collects. Keeping body before media type preserves the existing rule that a body never exists without its type.

Each step now returns -1 as soon as it fails, because carrying on would undo the order. If the link removal fails, the body and type stay. If the body removal fails, its type stays. The header comment for reg_manifest_delete_all needs the same order and guarantees. The crash-step test should then expect fsck to pass at every stopping step with no --repair fallback, which pins down that no interrupted delete leaves anything needing repair.